The native-core tests compare fields of the driver interface records directly in EXPECT_EQ and EXPECT_NE. These records include the device list, register access, port info, PCIe error info and MII data. gtest takes its arguments by const reference, so each assertion binds a reference straight to a struct member. If those records are packed, as driver ABI structures usually are, that binding is rejected or misaligned. The checks should compare the field values without binding references to the members. The expected values and the behaviour being tested must stay exactly as they are.

Right now, tests such as DeviceListsOfBothDrivers, PortInformation and MiiRegistersOfThePhySensor pass struct members straight into EXPECT_EQ. Examples are list.devList[1].handle, info.tempStats[0], info.macburn and mii.value. gtest's comparison helpers take both operands as const T&, so each of these assertions forms a reference to the member itself. That is fine for ordinary structs. The indrv_* records are the boundary with the native drivers, though, and they are probably declared packed. GCC refuses to bind a non-packed reference to a packed field, and even where a compiler allows it, the reference can be misaligned. I still need to confirm the packing in the header. Either way, the tests should not depend on it.

The fix I want reads the value out of the member before the macro sees it. A unary plus in front of each field does exactly that. It yields a prvalue, so gtest binds its reference to a temporary and not to the packed storage. It keeps every assertion on one line, and the expected value and streamed message stay untouched. I considered copying each field into a local first, and also a static_cast to the field's own type. Locals would roughly double the size of PortInformation and scatter the names. A cast repeats the vmk_uint* type at every site and drifts if a field's type changes. Dropping the packing is not an option, because the layout is dictated by the driver side.

Unary plus has one side effect worth checking: integer promotion. Fields narrower than int, such as bus, function, mtusize, linkstat, mii.value and possibly funcid, become int. That is harmless against the int literals they are compared with, and it also makes gtest print byte-sized fields as numbers rather than characters. The riskier case is a narrow field compared with an unsigned literal, such as err.numRegs against 7u. If numRegs turns out to be narrower than int, promotion makes it int against unsigned and may trigger a sign-compare warning. I need to look at its type. The 32- and 64-bit fields compared with u-suffixed literals keep their unsigned type, so those are unaffected. The 64-bit handle compared with Host::device_handle keeps its width too.

Some sites need nothing. The EXPECT_STREQ on info.funcvers.string already goes through a reinterpret_cast to a pointer, which is a prvalue. The out-parameters for find_native_device and GetLinkInfo are plain locals, so they are fine as they are. The EXPECT_NE on info.macburn in StatusAndShortFaults gets the same treatment as the EXPECT_EQ calls. The TRUE/FALSE assertions take function results and are left alone.

The binding tests have the same pattern, in the checks on info.tempStats[0] & 0xFF. The masking expression is already a prvalue, so the plus there only keeps the style uniform. I will apply it anyway, so that nobody later drops the mask and reintroduces a direct member reference. I will also search the rest of the test tree for other assertions that take indrv_* members directly.

No new test is needed, since the point is that the existing suite builds cleanly with reference-taking assertion macros. Every expected value must stay identical. For example, rxframes is still 2000u after ten seconds at 100 frames per second, tempStats[2] still carries the negative low byte, and a refused MII register still leaves 0x1234. That way the change only affects how each field is read, never what it is compared with.